When the board stops answering register reads, the main window's status polling shows an error box on every tick, several times a second, one for each timer. Meanwhile the lamps and readouts keep their last values, so the operator may see a lock or a gain the board no longer reports. A lasting fault should show its error box once. While reads fail, the affected lamps and readouts should clearly say "unknown", and a later fresh failure should be reported again.

Today each of the five poll timers runs its tick through Poll. A failed register read skips the rest of that tick. Poll guards against stacking boxes only while one is open, so every later failing tick still raises its own box. TLampState tracks only on/off, so a lamp can only stay green or red, and the gain and counter texts keep their stale values. When the board itself is failing, every tick fails, and each reports a different register text. Comparing texts would not collapse them. I will judge faults by tick instead. TPollFaults keeps the set of ticks whose last run reported errors. Judge returns a tick's texts only when no tick was failing before it. A clean run removes that tick from the set. Once the set is empty, the next failure shows its box again.

Lamps get a third state, TLamp::Unknown, drawn grey. The readouts get UnknownText from message kMsgUnknown. UnknownGainTexts fills the gain fields the same way GainTexts does for the given lcType and scrru flags, but with the unknown text. The main form needs Poll to take the timer number, plus ShowUnknown and ShowGains. Tests should pin down several things: the first failure is shown; repeats from the same or another tick are suppressed; recovery of one tick does not reset the rest; the box reappears after every tick has run clean; and which fields UnknownGainTexts fills for each lcType.